The EPG form keeps its own routine for copying a broadcast event into an EPG item, and it duplicates one the EPG store already has. If a field is ever added to events, one copy can be updated and the other missed, so records found by "find recordable event" could lose data. There should be one way to make that copy.

In the EPG form, a file-local helper, ItemFromEvent, builds a TEPGItem from a TEPGClass field by field: channel id, event id, time, duration, title, event, description, picture, content, minimum age, flags, PDC, usage rights and rec file id. Its only caller is TfrmEPG::FindRecordableEvent, which hands the first hit that CanRecord() to the caller. TEPGBuffer already has a static ItemOf that does the same copy, but it is private, so the form could not reach it and wrote its own. Two copies of the same mapping will drift apart as fields are added.

I'll move ItemOf into TEPGBuffer's public section and add a comment: the caller must hold the store lock (TEPGLocker) or own the event alone. Then I'll delete the form's helper and call TEPGBuffer::ItemOf instead. I still need to check whether FindRecordableEvent holds the lock while it walks the hits. I also need to compare the two mappings field by field, since any difference would change behaviour. A test should check that the item returned for a recordable hit carries every field of the event.